Find "next" and "previous" in the find bar get slower the longer the list or tree is. Every search first gathers all the rows and then looks up where the current one sits, so walking a large pick list row by row costs far more than it should. Each step should cost about the same however many rows there are. Order and behaviour must stay as they are, including walking back through a tree's branches with an empty search text.

Separately, text typed in the search box should stay committed and shown when focus moves to the neighbouring list or buttons.

Today `findListView` gathers the top-level items of the view into a list, and `findTreeView` gathers every node recursively through `collect`. `selectFound` then finds the current item with `items.indexOf`, and `findTarget` works on 1-based integer positions. Every single find is therefore linear in the size of the view before it even compares text. A "next" walk from the first row to the last becomes quadratic overall. The benchmark over growing declaration counts is there to expose this, and its stated target is a walk over 16 times the rows within 20 times the CPU time.

The fix is to stop materialising rows and step through the view's model directly. A small walker over `QAbstractItemModel` needs four moves. `first` is index (0,0). `next` goes into the first child if there is one, else climbs parents until one has a following sibling. `previous` goes to the deepest last descendant of the previous sibling, else to the parent. `last` is the deepest last descendant of the final top-level row. That visits nodes in pre-order, each node before its children, which is the same order `collect` produced. A flat list is just the degenerate case. I could cache the list between searches instead, but then I would have to invalidate it whenever the view changes, which is exactly the bookkeeping I want to avoid. The model walk costs nothing to set up, and finding the current item becomes a single `indexFromItem`.

`findTarget` keeps its meaning, but "position 1" and "position count" become "no previous" and "no next" of the current index, and "0 for none" becomes an invalid index. I check each mode against the old arithmetic. With empty text, mode 0 moves to the first row unless already there or nothing is selected. Mode 1 moves to the previous row, or misses on the first row or with no selection. Mode 2 moves to the next row, or to the first with no selection. The default mode moves to the last row unless already there. With text, mode 1 with no selection used to loop from -1 and find nothing, so I make that an explicit miss. Mode 2 with no selection starts at the first row. The guard "fewer than two items" becomes "the first row has no next", which also covers an empty model, because in an empty model `next` of an invalid index returns invalid.

The other complaint is the search box. `Validate` only fires when the focus moves to something that asks for validation. The lists and buttons beside the bar probably do not ask, so the typed text is never matched and the box shows its old value. I move the match into a `commitText` helper. I also install an event filter on the box's focus proxy that commits on `FocusOut`, so it runs before the box redraws its value. The exception is when the window's focus widget is still the box, meaning focus only went to another window; then the box should keep its edit text. The header needs the `eventFilter` override and the private helper, and the filter must chain to `ButtonBar::eventFilter`.

For the tree case, `itemFromIndex` on column-0 indexes gives the item, and `text(column)` still does the matching. The existing code that expands the parents and sets the current item stays untouched.

The tree test should pin down the trickiest move, stepping backwards into branches. From the deepest leaf, repeated "previous" with no text has to visit the parent, the grandparent, then the last child of the preceding top-level node, then that node, and finally report a miss. The benchmark should show the walk staying close to linear.